The disparity sources break from the project's brace style. Namespace openings keep the brace on the same line, and short functions sit on one line. This makes them inconsistent with the rest of the codebase and noisy to diff. Bring them in line with no behaviour change.

Right now this file opens its anonymous namespaces and zent_disparity with the brace on the same line. One-line helpers like ceil_div also keep their whole body on a single line. The neighbouring files do the same: the SSE2 scan wrappers integral_row_sse2 and prefix_row_sse2, the template header for scan_sse2, and the namespace openings in the headers. Everywhere else, functions put the opening brace on its own line. This looks like an inconsistent formatter setting, not a deliberate choice. I'll apply one style across all these files: namespace braces on their own line, short function bodies expanded, and the template parameter list on its own line.

Only whitespace and line breaks move. No tokens are added, removed or reordered, and the closing "} // namespace" comments stay as they are. The formatter configuration probably needs updating too, so the old style doesn't come back. There is nothing behavioural to test. The check is that the build and the existing disparity tests pass unchanged, and that a formatter run over these files is a no-op afterwards.